A Tools menu entry can start a different tool than the one it shows. This happens when the tool list in memory changes after the menu was filled, for example after a deletion in the editor left with Esc, or saved while Lng.txt keeps the menu as it was. Each entry should always start the tool it displays.

Today OmpleMenuTools gives each menu slot only a caption through ToolMenu::setCaption. When the entry is chosen, ExecutaTool(i, services) looks up Tools[i] by slot number and ignores anything outside 1 to kMaxTools. So the entry runs whatever sits at that index in the global list at click time. The editor can change the list without the menu being refilled, and then the entries drift away from what they show. I could refill the menu on every edit, but the Lng.txt case probably keeps the old menu on purpose, so that does not fit. Instead the menu entry should hold a copy of the whole ToolEntry, and ExecutaTool should take the entry itself rather than an index.

The interface change is replacing setCaption with setTool(index, tool) and changing ExecutaTool to take a const ToolEntry&. The range check goes away because there is no longer an index to check. The window implementation still needs a look: it has to store the entry, show its title, and pass the stored entry to ExecutaTool when triggered. The existing tests should call ExecutaTool with entries directly. A new editor test should fill the menu with two tools, trigger every visible entry, and check the command lines started. It should do this again after a deletion cancelled with Esc, and after a deletion saved while the menu is kept. In all three cases the started command lines must match what the entries show.